The POSIX file system has two directory-reading operations, VisitDirectory and ListDirectory. Each carries its own full copy of the same logic. That logic opens the folder without following a symlink, walks it with readdir, skips "." and "..", tells a read error apart from the end of the listing, and closes everything on every path out. Because the copies can drift apart, a fix made in one can easily be missed in the other. The open, iterate and clean-up sequence should live in one place, and both operations should keep behaving exactly as they do now.

Right now both VisitDirectory and ListDirectory open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Each wraps the descriptor with fdopendir and closes the raw fd by hand if that fails. Each clears errno before every readdir, so that a null return can be read as either the end of the listing or an error. Each skips "." and "..", and each finishes with closedir. The only real differences are in the per-entry work. VisitDirectory runs fstatat on the entry relative to the open fd and falls back to the dirent type. ListDirectory trusts d_type and calls fstatat only when the type is unknown. VisitDirectory can also stop early when the visitor returns false.

I want the shared part in a single static helper on PosixFileSystem. It takes the path and a callable, and calls it with the folder's descriptor and the dirent until the callable returns false. The descriptor has to be passed along because both callers resolve names with fstatat against it. That is the point of looking entries up relative to the open folder instead of walking the path again. I am making the helper a template rather than taking a std::function. It is private to this file's implementation, the callers pass lambdas, and there is no reason to add type erasure on a per-entry hot path. VisitDirectory already takes a std::function from its own caller, so that cost stays where it is.

The error handling must keep its current ordering. When readdir returns null, I decide between LastError() and Ok while errno is still untouched, and only then call closedir, since closedir could overwrite errno. errno is reset right before each readdir, not once before the loop. That matters because the callbacks call fstatat, which can fail and set errno for an entry that vanished. If the reset happened only once, that leftover errno would make a normal end of listing look like a read error. When the callback asks to stop, the loop breaks and the helper closes the stream and returns Ok, as VisitDirectory does today. On the fdopendir failure path, the fd is still owned by us and must be closed explicitly. After fdopendir succeeds, closedir owns it.

In VisitDirectory the lambda captures the reused DirEntryInfo by reference. The entry is still filled once per item, and when fstatat fails its info is still reset to a default FileInfo. The lambda just returns what the visitor returns. In ListDirectory the vector is still cleared before iteration, and the lambda always returns true, so the listing is complete. One consequence stays the same: if readdir fails partway through, the vector keeps the entries gathered so far while the error is returned. I am not changing that here.

I don't expect other files to need changes, since the public interface of both methods stays the same. Other code that reads folders by hand could probably use the helper too, and that is worth a look later.

Tests should fix the behavior, not the structure. Neither result should include "." or "..". A missing path and a regular file should both give an error. A symlink that points to a directory should be refused rather than followed. Returning false from the visitor should stop the walk after exactly that entry and still report success. An entry removed between readdir and fstatat should come back as described == false with a regular-file fallback in VisitDirectory, and as a regular file in ListDirectory. Both operations should list the same names for the same folder.